The StandardSupport setting has no effect on pattern enumeration today. Patterns are always counted the same way, whatever that setting holds. When a user sets StandardSupport, pattern counts should come from standard support, with every occurrence counted, so results match what the setting asks for.

Today EnumerateFrequentPatterns builds EnumerationParams from the engine settings and a PatternRecorder. It then picks an engine. If association mode holds, every sequence is a single itemset, and the layout is not kGeneral, it uses the itemset engine. Otherwise it goes down the sequence path. EnumerationParams carries no StandardSupport field, so nothing downstream knows about the setting. I am adding a standardSupport flag that FromSettings fills from s.StandardSupport. I also need a separate enumerator for standard support, EnumerateWithStandardSupport, in its own header.

I am checking the flag right after the recorder is built and returning early. That keeps standard-support counting in one place, so I don't have to thread a counting mode through the itemset and sequence engines. The early return means the new enumerator has to take the same cdb, params, recorder, the pattern table, the leaves and the context, which includes the guard. The header comment needs a note about this mode.

Tests should check three things. With StandardSupport set, counts reflect every occurrence in both sequence and association modes. With it unset, the output is unchanged. The pattern table, IDs and leaves should keep their usual form.